When the command-line tool fails against the database, it often prints the database engine's own words instead of what the user did wrong. Some examples: a counting for a user who does not exist, a name or till text that is not UTF-8, a new database in a place where no folder can be made, and a database path containing ":" or bytes that are not UTF-8. In these cases the user sees constraint names, "Malformed string", a temporary file name, or a network error. Each of these failures should produce a message in the user's terms that names the field or path involved. The engine's wording should not be shown.

The CLI error test holds a table of rows. Each row gives arguments, the exit code, the texts the output must contain and the texts it must not contain. I am adding rows for the new user-facing messages. Right now an unknown user ID surfaces as a foreign-key failure naming FK_COUNTINGS_1. Invalid UTF-8 in a name or till fails inside the engine as "Malformed string". A path under a plain file fails with the engine naming the ".new-" file it was building. A ":" in a local path makes the engine treat the part before the colon as a server name.

For the unknown user, the row expects "there is no user with ID 999 in {db} (the counting was not stored)". It must not contain FOREIGN KEY, FK_COUNTINGS_1 or ADDCOUNTING. For text fields, the checkText path now refuses non-UTF-8 input for character-counted limits before anything reaches the engine. That yields "Name: not valid UTF-8 text" and "Till: not valid UTF-8 text". The till case uses the overlong sequence C0 AF, so a validator that only checks lead bytes would miss it. For a new file under "huge.csv", CreateDatabase reports the failure reason against the real path: "Not a directory". It should not mention ".new-", "I/O error" or O_CREAT.

For paths, the fixture needs two real folders: one named "data:2026" and one named "caf" followed by the Latin-1 byte E9. Making them real shows the refusal comes from the name itself and not from a missing folder. EnsureConnected refuses a ":" in a local path before anything could be sent to a server. The test checks the output does not mention "network" or "Unable to complete". For the non-UTF-8 folder I only pin the explaining clause. The exact wording around the path still needs a look.